Saved window positions are restored only by checking them against the primary screen's width and height. On multi-monitor setups, or when taskbars and docks are present, windows can land off-screen or behind panels. Placement needs to know every monitor's bounds and the usable desktop area, in twips like the rest of the code.

Right now this screen module only reports the overall screen width and height in twips, converting pixels with PixelsToTwips. PlaceWindow in start-up compares the saved top and left against those two numbers. That is blind to other monitors, to negative coordinates on a monitor left of or above the primary one, and to space taken by panels. The new placement logic wants a list of every monitor's area plus the work area, all in twips, so it can test a saved spot against real screens and fall back to a designed place.

I'll add a small local helper that turns a QRect into an Area in twips. ScreenAreas walks QGuiApplication::screens() and uses each screen's geometry. WorkArea takes the primary screen's availableGeometry. If there is no primary screen, as might happen headless, it returns an empty Area rather than dereferencing null. The header needs both declarations. Tests should pin down that saved positions off every screen are moved back into view.